Drawing a channel with a very large number of points is slow, because the only way to read a data list is point by point, even where the plot cannot show that detail. I want a way to read a data list so that a plot can take long stretches of ordinary points, with no empty or null point and X never turning back, as a single span: its first and last point plus its lowest and highest Y. Every kind of data list needs it, and the results must still match the stored points after edits, ring overwrites, capacity changes and deletions. The extra memory per point must stay small.

Today TiPlotDataCustomList keeps its points in a TiRecordBlock. Its only read path is ForEachStored, which passes each stored Point to a callback, and each list's ForEachPoint converts that record into x, y, empty and null. A plot has no cheaper way to see many points than touching every one. For a column of pixels that covers thousands of points, what it needs is the first and last point and the Y range, but it has to compute that again on every draw.

My plan is to keep a per-block summary beside the block. Each summary records whether the block is unbroken and its Y minimum and maximum. I use three levels, with blocks of 4096, 512 and 64 slots, largest first. A long column then takes most of its points as a few large blocks, and its ragged edges take a few smaller ones. I am not using one level because it forces a choice: small blocks cost more memory and more calls, and large blocks rarely line up with a column's edges. At 24 bytes per block, the summaries stay below 0.43 bytes per point. I will report that through SummaryMemoryUsed, separate from GetMemoryUsed. The new ForEachStoredRun walks the contiguous slot pieces that ForEachPiece gives it, so a wrapped ring is handled. It descends level by level. A whole block that fits inside the range and lies within BlockCount is offered to the run callback. If the callback declines, or the block is not smooth, the walk goes down a level, and below the last level it goes to single points. To share the point-to-values conversion between both paths, ForEachStored now takes a values functor returning TiPlotPointValues, and each list defines its own Values.

The hard part is keeping summaries honest. Store includes the new point's X and Y in its slot's block. It takes those values as stored, so the compact list passes its float-rounded values. The interval list's X comes from the index, so it can never turn back within a block, and I pass a constant 0.0 for X. For the same reason, OfferBlock rejects a block whose first or last computed X is not finite, since index times interval can overflow. The writable PointAt hands out a reference whose new value I cannot see, so it invalidates that slot in every level. Summaries are mutable and a stale block is rebuilt when it is read, which changes no point.

Anything that moves points to other slots must invalidate everything. SetCapacity moves points when the ring is unwrapped (RingStart non-zero) or when the capacity is cut below Count. Grow moves them when RingStart is non-zero. DeleteOldest with count above zero also moves them. FreeMemory, SetDataPointSize and any capacity change seen inside Store only refit the summaries to the capacity, and a capacity of zero releases them. Those setters therefore move out of line, into the source file next to FitSummaries.

Among the edge cases, the last block is clamped to Count, so a partial tail block can still be offered. A ring overwrite goes through Include on a slot that already holds a point, and the summary class probably has to treat that as a change, not a widening; that still needs a look. Blocks that hold empty or null points must never be offered.

Tests should pin down several things. ForEachPointOrRun with a run callback that always declines must produce exactly what ForEachPoint produces. An accepted run must carry the right first and last points and the right Y range. That must still hold after SetX or SetY through PointAt, after a wrapping ring, after Grow and SetCapacity on a wrapped ring, after a capacity cut, and after DeletePoints. The interval list needs a case where X overflows, and SummaryMemoryUsed needs a bound relative to the point count.